When an import finishes, the summary says how many cards were unchanged but not why. It also stays silent when a value held bytes that are not valid text in its declared character set. Users should learn what "unchanged" means and be warned about damaged values, so they can check those cards or export the file again as UTF-8.

Today `report` prints "N added, M updated, K unchanged." and then optional notes for binary values left out and empty cards skipped. The reader is changing so that octets not valid in a value's declared charset each become U+FFFD instead of failing the import, and the import result gains a `damagedValues` count. The writer also now leaves a card imported before as the book has it. So the unchanged count means something users could misread as a failed import. I append a parenthetical to the unchanged count only when it is above zero. That way the common no-unchanged output keeps its plain form.

For damaged values I add a separate paragraph, guarded by `damagedValues > 0`, after the binary-values note. It names the replacement character by printing its UTF-8 bytes and points to re-exporting as UTF-8, which matches the new unknown-charset error. A test should check the output with zero and nonzero counts for both unchanged and damaged values.